The curve-alone benchmark is meant to be the yardstick for the meter update, but today the two loops do not measure comparable work. The update loop writes the host's panel and sound array entries every iteration and makes one opaque call, while the curve loop does neither. The curve baseline should carry the same per-iteration harness work and call cost, so that the gap between the two benchmarks reflects only the update's own overhead.

BM_UpdateMeter writes frames.entries[at] into panel[12] and sound[3] each iteration and then calls meter::UpdateMeter, which is a real call. BM_CurveAlone only calls meter::EvaluateCurve on frames.selected. That call can be inlined into the loop, and then the compiler can hoist the loads of config.table's fields out of the loop, which no real caller gets. So the baseline probably reads low for two reasons: it skips the array stores, and it is specialised in a way UpdateMeter never is. The input selection work in the other file is also changing, including where the curve input is rounded to float32, so the comparison needs to be fair before the overhead means anything.

My plan is to wrap EvaluateCurve in a [[gnu::noinline]] CurveCall, so the curve costs one call just as UpdateMeter does. I also give BM_CurveAlone its own 256-entry panel and sound arrays and do the same two stores each iteration. In both loops I add DoNotOptimize(sound.data()), so the stores into sound are not dropped or forwarded away differently in each loop. I considered marking EvaluateCurve itself noinline. I don't, because that would slow the production path too. The benchmark should still report comparable per-iteration times, and the allocations counter in the update benchmark stays as it is.